When a note, or a folder of notes, is deleted through `fs_delete`, only the file goes away. The document's lexical rows, its vector and its id-map entry stay behind. Those leftovers keep weighing in every lexical score and every dense comparison, so search answers differ from those of a partition that never held the note, both in the running process and after a restart. Forgetting should take a document away whole, so that search results match a partition where it was never written.

Today `fs_delete` checks `forget_refusal` and then just calls `store.fs().remove(uri, recursive)`. Nothing tells the index layers. The id map still lists the URIs, and the lexical rows and vectors stay. Rebuilding the lexical index would not fix this either: it only skips URIs whose text cannot be read. So I need to work out which stored documents the deletion covers before removing anything, and drop them in the same step.

I'll collect the id-map entries at the place, or below it when `recursive` is set and the entry is a directory. A link, or any other kind of entry, collects nothing, so it is removed alone and whatever it points to stays. The id map names places without "." pieces, so I rebuild the place from `path_names` rather than comparing the raw URI. For a folder, the prefix match has to include the trailing slash so that "old" does not also match "older". I run the file removal and `delete_documents` inside `begin_batch`/`end_batch`, so a stop partway through is recognised on the next open. A removal can also stop halfway. Any collected document that still exists afterwards has to be dropped from the list, so only what actually vanished is deleted. On the lexical side, a rebuild should record listed URIs whose files are missing, so a caller can unlist them. That wiring still needs a look.

The test writes four notes and later reaches one folder of them through a "./" path. It deletes a single file and then a folder recursively. It then compares search answers against a fresh partition holding only the kept note, both in process and after a restart. It also checks that the record ids held match those known.